When a USB serial adapter is unplugged while its port is open, nothing notices. Every read still waits out its full time-out before failing, writes fail without explanation, and a script that pauses between exchanges sleeps on as though the device were still there. The port layer should recognise that the device has gone and stop waiting on it. Reads and writes should fail at once, a caller should be able to ask whether the port was lost, and a pause should end early when the device disappears. Reopening a port must start from a clean state.

Today `ComPortAPI_ReadCOM` and `ComPortAPI_WriteCOM` check only for an invalid handle and a negative count before passing the call to `SerialDevice_Read` or `SerialDevice_Write`. With the adapter gone, the handle stays valid, so each read still sits out the `MAX_WAIT_READ` time-outs in `g_cto` and then returns FALSE. The caller cannot tell a quiet line from a missing device, and a plain sleep between commands watches nothing. The cause is that nothing records a removal, so I want the port status itself to carry that fact. `g_serialDeviceStatus` gains a `removed` flag and a `reason` text, and its initializer grows to match. The platform layers set `removed` when their drivers report a removal error. The struct's declaration in the header has to change as well.

Once `removed` is set, the read and write entry points return FALSE straight away, with the byte counts already zeroed. Each platform decides what counts as a removal: error codes on Windows, and presumably the sysfs check in the Unix layer. I keep the handle open and do not close it on removal. Closing it would make the port look never opened, and the caller would lose the reason why. `ComPortAPI_PortRemoved` reports TRUE only while a handle is open and the flag is set, so a stale flag after a close says nothing. `openDevice` clears both `reason` and `removed` at its start, so a new open never inherits them. `reason` can then be filled in when a device is refused at open.

For pauses I add `ComPortAPI_WaitWatchingPort`. With no port open it simply calls `Platform_SleepMs` and returns TRUE, so scripts without a port behave as before. With a removed port it returns FALSE immediately. Otherwise it scales the milliseconds through `Platform_ScaledMs`, probably the same scaling a plain sleep gets. It returns TRUE for a non-positive result, clamps anything above `UINT32_MAX`, and hands the result to `SerialDevice_Watch`. Every platform needs that function, and the callers that sleep between exchanges probably need switching to the new wait, which still needs a look. The file now includes `Platform.h` for these calls.

Tests should pin down the following. With `removed` set and a handle open, read and write fail at once with zero counts and never reach the device layer. `ComPortAPI_PortRemoved` is FALSE when no handle is open, even if the flag is set. A fresh open clears `removed` and `reason`. The wait returns TRUE after sleeping when no port is open, returns FALSE immediately once the port is removed, and returns TRUE at once for a zero or negative duration.